On the surveillance settings page, some controls a keyboard user can tab to have no name that a screen reader can announce. Blind and low-vision users then hear only a control type and cannot tell what it does. Every focusable, visible control on the page needs a spoken name.

The surveillance page test already switches monitoring on, checks the panel list, and ticks tuerVideoInUeberwachung to move the door video into the window. It then switches monitoring off, but it never checks accessibility. A control gets a usable name in one of three ways: its own accessibleName, the text of a button, or a QLabel whose buddy is that control. Controls that have none of these, probably combo boxes, line edits or list widgets placed next to a plain label that has no buddy set, are announced without a name. The page code needs a buddy link or an explicit accessible name on each of these. I still need to go through the page code to find which ones they are.

I want the test to enforce this as a general rule rather than list widgets by hand, so that new controls are covered too. It runs while monitoring is on and the door video is shown, when the most controls are visible. It walks all child widgets, skips any that are not visible to the page or have Qt::NoFocus, and accepts each of the three ways of naming. It reports the objectName of any control that fails. This needs QLabel included.